When the database server ends a session through a restart, a timeout or a kill, a connected handle stops working, and every later call on it fails until the program reconnects by hand. Handles should survive this. The next call should connect again with the same login, database and character set, and a statement must never be sent twice.

Two related rules are also wanted. A statement longer than the server accepts should fail without being sent. A file of statements should run each statement in order, keep going past failures, and run nothing when the path is not a regular file, for example a FIFO.

Today each slot holds only a MYSQL pointer plus the last affected count and insert id. Once the server drops the session, nothing is left to rebuild it, so the handle is dead. I will keep the login in the slot: host, user, password, port, and the database and character set in use when the connection is lost. The next call can then reconnect to the same database with the same charset, defaulting to utf8mb4. I am choosing this over turning on the connector's automatic reconnect. That option could resend a statement after a lost reply, and it would not restore the database or charset we had chosen. The rule is that we reconnect before sending and never replay a statement after sending it, even when the outcome is unknown.

I also record the longest statement the server accepts, so that oversized statements fail locally instead of killing the session. SQL_File_Query needs rework. It has to refuse anything but a regular file. It has to split the text into statements and run them all, reporting failure if any one fails. The escaping documentation should state that the output is valid inside single or double quotes. That depends on the session's sql_mode, so probably the mode needs checking. Tests should cover a killed session followed by a query, the database and charset after reconnecting, no double insert, an oversized statement, a file with one bad statement, and a FIFO path.